The docstring on the fallback panic exception class is a hand-copied duplicate of the one in the quorvane_runtime Python module. When the Python docstring is edited, the C++ copy silently drifts. The fallback class should always carry the module's exact docstring, with no manual syncing.

Today kPanicDoc is a literal string written out in the C++ source. It is meant to match the docstring of quorvane_runtime.PanicException, so the fallback class looks the same as the real one when the runtime module cannot be imported. Nothing enforces that match, so any wording change on the Python side leaves the two different. I want one source of truth. The build can extract the class's string literals from the module at configure time into a generated include file, and kPanicDoc can be formed by including that file followed by a terminating semicolon. This is better than loading the docstring at runtime, because the fallback exists exactly for the case where the module is unavailable.

The CMake side needs a step that reads the Python file and writes boundary/errors/panic_doc.inc. That file must contain valid C++ string literals with correct escaping of quotes, backslashes and newlines. The include path must also resolve from this translation unit. A test should import the real module and compare PanicException.__doc__ with the fallback class's docstring byte for byte.